Building rows of text is slower than it should be. Every cell with a format hands back a freshly allocated string. Every Latin-1 append grows the buffer one character at a time. The short-decimal path for doubles can multiply, round and divide up to five times for a single value. Large exports feel this directly. I want the row builder to produce exactly the same text as it does today, with far less per-cell and per-number overhead. Formatted cells, plain number output and Latin-1 appends should all stay identical.

Right now `appendLatin1` pushes each byte into `m_text` with a separate `push_back`. That means a capacity check per character and possibly several reallocations for one string. The length is known up front, so I can resize once to `start + length` and write through a raw pointer at the old end. For `length` zero the resize does nothing and the loop doesn't run. The widening stays `char16_t(uchar(...))`, so bytes above 0x7F still map as Latin-1.

`appendShortDecimal` tries k from 0 to 4 against a table of powers of ten. For each k it scales, rounds with `nearbyint`, divides back, and takes the first k where the division reproduces `magnitude`. A value needing four decimals, or none that work, pays for five rounds of this. My plan is to test only at 1e4 and then strip trailing zeros from the integer result, dropping one decimal for each zero. A value that reads back exactly with k decimals should also read back at four decimals with 4−k trailing zeros. Stripping those zeros should then land on the same smallest k and the same digit string. The range guard keeps `magnitude` below 1e11, so `scaled` stays under 1e15, where doubles still hold integers exactly. I'm fairly confident the two forms agree, but the argument leans on how rounding behaves in the multiply. That is the case a test has to check directly.

After the strip, the rest keeps its current shape. It counts significant digits and computes the exponent from `decimals`, then compares fixed length against exponent length, bailing out when the exponent form is no longer. Last, it writes digits backwards into a small buffer. The trailing-zero loop on `d` can't spin forever, because `magnitude >= 1e-4` guarantees `digits` is at least 1. With the single attempt, the `PowersOfTen` table has no remaining use and can go.

The third cost is in `endCell`. `format->reformat(cell)` currently returns something optional holding a new string for every formatted cell, and that string is thrown away right after being appended. Instead I'll keep a `QString` member on the builder. `reformat` will fill it and return whether it produced anything, so the buffer's capacity is reused across cells. This changes the `CellFormat::reformat` signature. Its declaration, every implementation and any other caller need updating. Each implementation must overwrite the output fully rather than append to it. When it returns false, `endCell` ignores the buffer, so stale contents there don't matter. `cell` points into `m_text` while the output goes to the separate member, so resizing `m_text` to `m_cellStart` before appending stays correct, as it is now.

I considered keeping the optional return and just reserving capacity. That still allocates a new string per call, and allocation is the cost I want gone. For decimals, a general shortest-round-trip formatter would be heavier than needed for a fixed cap of four places.

Tests should pin output equality. The main check runs many doubles through `appendShortDecimal`: integers, values with one to four decimals, negatives, values near 1e-4 and near 1e11, and ones that need more than four decimals. The result, or the decision to return false, must match the old loop, with emphasis on values like 0.1, 0.3 and 2.675 whose scaled products round. Latin-1 appends with high bytes and empty input should give unchanged text. Several formatted cells in a row, mixing successful and declined reformatting, would show the reused buffer never leaks one cell's text into the next.